The skinned popup menus depend on the whole skinned-frame class. They keep a pointer to it, return it from the frame lookup, and reach into it for the window, the repository and the menu font and item height. The frame's header in turn includes the menus' header, so the two are tied in a loop, and any change to the frame ripples into the menus. The menus should need only the few things they actually use from a frame. Menus must still show only on a skinned frame, in that frame's look, exactly as they do today.

Today the popup-menu component has a guarded `SkinComponent` pointer typed as `TbsSkinForm`, and `FindSkinForm` returns a `TbsSkinForm*`. The menus header forward-declares that class, and the implementation probably includes the frame's header to reach its form, its repository and the font and item-height settings it gives menus. The frame's header includes the menus header because it owns a menu of its own. That makes a loop. The frame objects have the same problem, and they are being moved behind a host interface of their own. The menus should follow the same pattern, so the frame becomes the only place that knows about both.

I'll declare an abstract menu-host class in the menus header with three members. `Form()` and `SkinData()` give the window and the repository. `ApplyMenuLook(TbsSkinMenu&)` hands the frame's menu font and item height to a menu. I prefer that call over exposing the font and height as getters, because the frame then decides how its look maps onto a menu, and the menus stay ignorant of its fields. The host derives from `QObject`, because `SkinComponent` stays a `QPointer` and a destroyed frame must still read as null. It is meant as a child of its window. `TbsSkinForm` then derives from this host and from `TbsFrameObjectHost`, which is not a `QObject`. Only one `QObject` base exists, which `Q_OBJECT` needs, and `Form`/`SkinData` become overrides. `SkinData()` is declared in both bases with the same signature, so the single override serves both.

I'll also give the popup window a static `ShortCutText` helper, so an item's short-cut text is formed in one place rather than wherever it is built now. The menus implementation has to drop its dependence on the frame's header, probably including it no more. Code that assigns a frame to `SkinComponent` keeps compiling, since the frame converts to the host. A test should pin down three things. A menu opened on a frame gets that frame's font and item height. The lookup still prefers `SkinComponent`, then `ComponentForm`'s frame, then the first window's. A destroyed frame leaves `SkinComponent` null.